The skin image renderer draws push buttons, check boxes, sliders and other parts in the palette's colours. It draws nothing for radio buttons. Radio buttons in the player's dialogs therefore do not match the skinned check boxes beside them, and their colour does not follow the chosen colour scheme. Radio buttons should get skin images in the palette's colours for their normal, hover, checked, checked-and-hovered and disabled states.

The renderer class already has a CheckBox method. It draws a set of state images with a local draw lambda and colours from m_p.c(...), and RenderSkinImages calls it among the other parts. I will follow the same pattern for radio buttons. The new method will draw a 14 by 14 canvas with antialiasing. It strokes a one-pixel ring on QRectF(0.5, 0.5, 13, 13) so the line sits on pixel centres. When a dot colour is given, it fills an inner ellipse at 3.5, 3.5, size 7, to mark the chosen state. An invalid QColor means "no dot" and keeps the lambda to two arguments.

The colours will mirror the check box's idea. The normal ring is text2, hover is accent, checked is accent for both ring and dot, checked-and-hovered is accent2, and disabled is line. The images will be named radio_normal, radio_hover, radio_checked, radio_checkedHover and radio_disabled. Whatever stylesheet or style reads them probably looks for these exact names, so that code still needs a look. The call goes right after r.CheckBox() in RenderSkinImages. A test should render the skin into a temporary directory and check that all five images exist at 14 by 14. It should also check that the checked image has accent-coloured pixels at its centre, while the normal image is transparent there.